The menu scene offers no help page: a new player has no in-game description of the controls, the scoring or the two game modes. Left alone on the main menu, it never does anything on its own, where an arcade-style game would start a demo. I'd like a "how to play" page reachable from the menus, showing the player's current keys, and a demo that starts after a spell of idleness on the main menu.

Right now MenuScene::onInit builds five pages (MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu, HighScoresMenu), and update() is empty. So nothing in the scene advances per frame. That is fine for static pages, but a help page that plays a small computer-driven board needs stepping every frame. MenuStep is getting a virtual update(), and the scene will call it on activeStep() when there is one. I'll register the new HowToPlayMenu with addMenuStep next to the others.

For the idle demo I want a clock that restarts whenever a key is pressed and on onEnterScene. That way coming back from a game or from the demo starts a fresh wait. I'll override onKeyPressed to restart m_sinceKey and then forward to MenuManager::onKeyPressed, so the menus behave as before. Only the main menu counts: a player reading the help page or entering a high-score name must not be pulled into the demo. So the check is that the active step's nameRef() is "MainMenu" and that the elapsed time is at least IdleBeforeDemo (30 seconds). Then I change scene to DemoScene::SceneName. changeScene probably takes the name by reference, so I keep a static std::string copy. DemoScene also has to be added to the program controller's scene list. Key releases don't reset the clock, and I think that is acceptable.

A test should pin down that the demo starts after 30 idle seconds on the main menu but not on other pages, and that any key press resets the wait. The soak test should expect "HowToPlayMenu" among the visited pages.